Several tests that need a second process are skipped on Windows. These are the registry race test, the cross-process named-mutex test, and the kovlzma/kovupdate tool tests. The reason is that their child processes are started through /proc/self/exe, fork, exec or posix_spawn. Those tests should run on Windows as well, so these paths get the same coverage there as on Linux.

Right now this header defines Child as a struct that only holds a pid. It declares StartChild and WaitChild only when _WIN32 is not defined. The implementation posix_spawns /proc/self/exe with the environment plus the given variables, and it waits with waitpid. updtest's RunProgram is Linux-only in the same way: it forks and dup2s stdout/stderr into temp files. On Windows it just fails. So the callers wrap their bodies in #ifdef _WIN32 skips.

There is already a cross-platform kovtest::Process with Start and Wait, and a kovtest::SelfPath, in process.h. I'll make Child a std::unique_ptr<kovtest::Process>. StartChild then passes SelfPath, the --gtest_filter argument and the name=value assignments, and returns null if Start fails. WaitChild returns -1 for a null child and otherwise returns Wait(). This is simpler than keeping a pid and writing a second Windows branch. The callers already keep children in a std::vector, and a move-only unique_ptr can go into one through push_back of a temporary. Probably the pid's -1 check should become a null check in the callers, which still needs a look.

With this, the _WIN32 skips come out of the registry, mutex and tool tests. RunProgram should probably move onto Process as well. One case differs on Windows: in kovupdate, the --root file and missing-parent cases exit 1 on Linux. On Windows, --root is the Linux-only prefix, so the test should expect usage error 2 there.